Two benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. One of them also has a private generator for synthetic measurement records. These copies already differ slightly and will drift further. The benchmarks should measure memory and build test records the same way in one place, so that their numbers stay comparable.

This review-window benchmark defines its own StatusMegabytes helper. It scans /proc/self/status for a key prefix and returns the value divided by 1024, or -1 if the key is missing. ResidentMegabytes reads VmRSS, PeakMegabytes reads VmHWM, and ResetPeak writes "5" to /proc/self/clear_refs. The file also has a Record(i) function that fills a MeasurementRecord with deterministic DT, T, S, Ur, Uo, par7 and C2 values. The data-file reader benchmark has its own ResidentMegabytes, which parses VmRSS with a hard-coded substr(6). That is a second, slightly different copy. I move the memory probes into a shared testing header under base/testing, in quarn::base. I move the record generator into a ui/bench header as quarn::ui::bench::Record.

Here I keep the call sites untouched by adding using-declarations for the four names. The reader benchmark qualifies its calls as base::ResidentMegabytes instead. The shared functions must behave as before, including the -1 return for a missing key and the MB scaling. If they don't, both benchmarks' figures shift silently. Record must produce exactly the same field values, or the generated data file and its byte size change. This file probably still includes fstream and string for WriteDataFile, so those stay. The new headers, and the build entries that link them into both benchmarks, still need adding. A small test could check that Record(i) gives stable values for a few i. It could also check that ResidentMegabytes returns a positive number on Linux.